When a table view has a huge number of cells, each so small that many of them fit on screen (say a billion cells of a 10,000th of a point), laying out the view makes a cell object for every visible index. That can mean millions of cells in one frame. The view should put a fixed, small upper bound on how many cells it has in use at once and show the first of them, so it keeps reloading within a frame.

Today layoutCells works out startIdx and endIdx from the visible range with indexAt. It clamps endIdx to maxLaid and then makes a cell for every index in between. When the extents are tiny, that span is enormous. I will set a cap, MAX_CELLS_IN_VIEW = 4096, and shorten endIdx whenever the span reaches it. I could simply use endIdx = startIdx + cap - 1, but zero-extent cells take no space and should not use up the budget. So I walk the runs with cellExtent(i, &runEnd), count only runs with positive extent, and cut endIdx inside the run that would go past the cap. Going run by run keeps the walk cheap even across long stretches of empty cells. The check only runs when endIdx - startIdx >= cap, so normal views skip it. startIdx may be negative, so I clamp it to 0.

The test case should use a billion cells of 1e-4 points. The content extent should be 1e9 times 1e-4f, and the cells made should be exactly indices 0 to 4095.